Stepping back (戻), stepping forward (進), taking a move back and showing a reviewed position each repeat the same code for giving up the 指南 hint. Fixes to that behaviour have to be made in four places and can drift apart. All four paths should share one definition of what dropping the hint does.

Today showReviewedPosition, MODORU_Click and SUSUMU_Click each check g.checked("SINAN"). When it is ticked, they set s.hint_active to flag_off and paint Pic::SINAN_MODE at panelTwips(s, 7000), 1000. takeBack clears hint_active unconditionally and then paints only when SINAN is checked. I'll put this into one free function, dropBookHint(Tolvan&), declared next to showSteppedBack, because showReviewedPosition and takeBack work on a Tolvan& rather than as members. The member handlers will call it with *this.

In takeBack I keep the unconditional s.hint_active = flag_off before the call. The helper only clears the flag when SINAN is ticked, so dropping that line would change behaviour when 指南 is off. Calling the helper after it just clears the flag twice. The order in showReviewedPosition also stays the same: leave counting first, set record_mode, then drop the hint.

A test should tick SINAN and step back, step forward, take back and review. Each time it should check that hint_active ends up flag_off and that the picture is painted once at the same spot. With SINAN unticked, the test should check that nothing is painted and that hint_active is untouched, except in takeBack, where it is still cleared.